Several tests in the file-import test class repeat the same three steps: build the path of page.html in the temporary directory, write test bytes to it, then open it through the File Open menu. The duplication makes the tests longer and easier to get out of sync when the setup changes. I want that sequence written in one place, with each test stating only the bytes it imports. Test behaviour and assertions should stay exactly as they are now.

Right now importThenCancel, the data-driven test that checks the title and typed edits, and insertionChangesNothingElse each spell out the same steps. They call m_dir.filePath("page.html"), pass the result to test::writeBytes with their bytes, and then call import(path). import already puts the path into d().desktop().fileChoices and triggers "mnuFileOpen", so the only repeated part is the file creation around it. I'll add a private helper, importBytes, that takes a QByteArray, does those three steps and returns the path. Tests that use the path later can keep it, and the others can ignore it.

Returning the path matters more than returning nothing, because the tests bind it to a local path that later checks probably compare against. Keeping the helper next to import in the non-slot section keeps Qt's test runner from treating it as a test case. In importThenCancel the file used to be written before the author text was typed and the Generated Tags page was selected. With the helper, writing the file moves after those steps. That is harmless, since writing a file to disk doesn't touch the form. The string literal passed there converts implicitly to QByteArray, so no call sites need casts.

No production code changes. The existing tests are the check here: they should pass unchanged. I'll make sure every assertion and every d().desktop().answers setup after import still runs in the same order relative to the import as before.